When the application exits and saves its settings (toolbar icon size, ribbon mode, UI style, ORSA profile file name), each value is written separately. An interrupted or failed exit can leave a half-updated settings set. The settings should be stored all together or not at all, so the next start never sees a mix of old and new values.

Today ExitInstance, when m_saveAtExit is set, makes four separate WriteProfileInt and WriteProfileStringW calls under "Settings". Nothing groups them, so each one lands on its own. If anything stops partway, the next session reads some new values beside some old ones. SaveOpenDocuments has the same problem with its lists. The probe in ProbeClassesRootWrite creates and then deletes a key, and that key could stay behind if the delete does not happen.

I plan to reuse the registry-transaction wrapper that the other call sites are moving to. I'll open a CRegistryTransaction before the writes and call Commit after the last one. I take it that a scope that ends without Commit keeps nothing, which matches what the new tests check for a transaction closed without commit.

This should work without changing the writes themselves. The WriteProfile* calls go through keys that belong to no transaction, and by the test "a call through a key of no transaction joins it", they become part of the open one. So the outcome is all four values or none.

A test should confirm two things:
- Nothing is visible outside until commit.
- A rollback or a close without commit drops every value.

I still need to check that CRegistryTransaction is harmless when the profile is backed by an INI file rather than the registry.